The legal document names shown during first run ("EULA", "Privacy Policy", "Terms") are fixed English strings. A user running the app in another language still sees these link labels in English. They should appear in the user's language, the same way the rest of the first-run screens are being translated.

Right now `all()` keeps each document's display text as a plain QStringLiteral: "EULA", "Privacy Policy", "Terms". Nothing marks these for extraction, so the translation tooling never collects them. The list is a function-local static built once. If it called QCoreApplication::translate directly, it would fix whatever language was active on first use and miss any translator installed later. It could also run before a translator exists at all. So I keep the stored text as the English source and only mark it with QT_TRANSLATE_NOOP in the "FirstRun" context. The text now goes in through QString::fromLatin1, and the QCoreApplication include is added alongside. The actual lookup happens where the links are built. `legalLinks` in the first-run model will call QCoreApplication::translate("FirstRun", ...) on the text at that point.

The context string has to match exactly on both sides, or the lookup silently falls back to English. There is a second edge case: other code may use `document.text` as an identity, for example a window title or a file name. That code still gets the English source. An English-locale test should pin down that opening the Privacy Policy link from the keyboard produces a window titled "Privacy Policy". It should also pin down that the terms stay unaccepted afterwards.